When compose writes several files in one run (paper versions plus an answer key), a failure partway through can leave last week's papers of the same name replaced or deleted, or leave stray temporaries behind. A run that fails should leave every existing target exactly as it was. A run should also refuse, before writing anything, a key path that names one of the papers.

Today writeFileAtomically does everything in one call. It writes a temporary beside the target, flushes and closes it, then renames it over the target and returns bool. Callers writing several files can only write them one after another and try to undo the earlier ones when a later one fails. Undoing a rename that has already replaced an old paper cannot bring back the old contents. So I split the function in two. stageFile writes and flushes the temporary and returns its name, or an empty string on failure with *error set. commitStagedFile renames it over writeTarget(path), and on failure unlinks the temporary and reports failureText with the path. writeFileAtomically becomes the two calls in a row, so single-file callers keep the same behaviour.

A multi-file writer can then stage every package first, removing all staged temporaries if any build or stage fails, and commit only once all are on disk. A rename that fails during commit is rare. It still leaves the earlier files replaced and the later ones untouched, so that caller has to remove only the temporaries not yet committed. The non-regular-file refusal stays in stageFile. The compose command should also check the key against each version with sameFile, so that a roundabout path like ./sub/../p.docx is caught too. Tests should pin down that an unwritable key leaves an old 试卷-A.docx intact with no temporaries in the folder, and that a key equal to a paper is refused.